On Windows, Qt's standard dialogs (file dialogs, message boxes) stay in English. The program's own texts are Danish. The Danish Qt texts should be found next to the installed program, so that every dialog speaks Danish there too. The test that checks this on Windows should run instead of being skipped.

Right now installDanishQtTexts loads qtbase_da only from QLibraryInfo::path(TranslationsPath). On Linux that path points at the distribution's Qt translations, so it works. With a static Qt on Windows, that path is wherever Qt lived on the build machine. On a user's PC it doesn't exist, the load fails, and the dialogs fall back to English. The guide lookup is being changed the same way, so it looks beside the program first on Windows.

I'll first try a translations folder under QCoreApplication::applicationDirPath(), and fall back to the library path only if that fails. A small lambda keeps the locale, the "qtbase" name and the "_" separator the same for both tries. I'm not replacing the library path outright, because Linux packages rely on it. The translator is still parented to the application before it is installed. The build and the installer still need to copy qtbase_da.qm into that translations folder, which I should check. Once they do, the QtsOwnDialogsSpeakDanish test can drop its Windows skip and assert that QFileDialog's "&Open" comes back as "&Åbn".